The test suite has a separate test, MemoResultWithTopAndOrder, that builds a memo table M1 from scratch with the same rows that MemoColumnsTakeTheDatasetPath already sets up. It then runs a TOP 2 over an ordered dataset-path result. Keeping two copies of the table setup adds noise and risks the two drifting apart. I want the TOP-over-ordered-memo check to sit inside the existing memo dataset-path test and reuse its table. The check itself should stay the same: the first two rows in order are "3,three" and "2,two".

MemoColumnsTakeTheDatasetPath already has M1 populated with memo data. It ends by ordering on A through a TZDXAOTableExpr with SetIndex("A", "A", "") and expects "3,three", "2,two", "2,two", "1,one". MemoResultWithTopAndOrder repeats the whole setup: the field definitions, CreateTable, pushing M1 onto FMade, and appending (2,two), (1,one), (2,two), (3,three). Only then does it wrap the ordered expression in TZDXAOSQLTopRowCount with SetTopRowCount(-1, 2). The only new thing it checks is that TOP keeps the first rows of the ordered memo result. That fits naturally as a continuation of the existing test, where the table is already built and the full ordering has just been asserted, so a TOP failure can be read against a known-good ordering.

I'll append the TOP block after the last ordering assertion. The earlier operator, op, has already been executed and is still used by Rows(*op), so I'll build a fresh TZDXAOTableExpr on Leaf("M1") called ordered. I'll use a new TZDXFields g, so I don't reuse whatever field list the earlier part of the test holds. Then I move ordered into the top operator, exactly as the standalone test did. I leave the index expression, the SetTopRowCount(-1, 2) arguments and the expected vector unchanged, so the merged check pins the same behaviour. Then I delete the standalone test completely. Its table creation must not survive anywhere, because M1 would already exist when the merged test runs. Merging also means M1 is created only by MemoColumnsTakeTheDatasetPath and registered in FMade only once there.

One thing to watch is that the combined test now depends on M1's contents as left by the earlier statements in MemoColumnsTakeTheDatasetPath. That part only reads and orders the table, so the four rows should be intact. The expected result, "3,three" then "2,two", comes from the same four rows, so it should still hold. The second "2,two" duplicate is dropped, because TOP keeps only the first two rows of the order.